The airport scene can hold a field, a clock, scores and hazards, but nothing can play a level yet. Its stage scripts are not compiled or run. There is no flow from preparing a level, through the improvements shop and intro, to playing and the results. The game goes nowhere after start-up. I want the airport to take the current user's current level, build it from the stage script and level data, run it to the end and record the outcome. A broken stage script should stop start-up with its message. This is the core of the game, and every later screen depends on it.

Today the airport owns the objects container, a graph, hazards, score bars, a level clock and the level layer. Its Update does only two things: it advances the score bars and then updates the objects. Nothing decides when a level starts, whether it is frozen behind a dialog, or when it ends. The stage scripts that describe each field (runways, gates, nodes, static images, palette colours, bars) call an interface called sAirport that nobody registers. The script tests therefore leave those scripts uncompiled, and start-up only prints "Loading Airport scripts" without doing it.

The core of this work is an explicit state machine in the airport header. It covers no level, shop, tutorial start, level intro, playing, after results, finalising and level over, with Get_State exposing it. I would rather have one integer state stepped in one place than scatter booleans. The flow has ordered phases, and the shop sits between preparing and launching. That is why preparation splits in two. Prepare_Level runs the stage script and reads the level file and database. Launch_Level runs after the shop and handles music, free waypoints and hazards before the intro. Opens_Shop is a plain static rule: stage 2 onwards, or stage 1 from level 2. The tutorial (stage 0) and the very first level skip the shop. I keep it static so it can be tested without an airport.

The script side has to be optional. Tools and unit tests construct an Airport with no script host, so Attach_Scripts registers the interface and creates the AirportScripts context only when called. S_GameMain calls it only when the resource list has PERMANENT_GROUPS. Without it, Prepare_Level cannot run. The click handling, by contrast, is made in the constructor. The methods the scripts call (Add_Runway, Add_Gate, Set_ScoresBars and the rest) throw Nimbo::Exception on out-of-range values, and the bindings turn that into a script exception. Add_Gate takes the letter case-insensitively. Interface items go into three lists. Items of list 0 added before Finalize_Level wait in a pending vector and join the objects container when the layout is finished. Clear_Level must now also empty the schedule, the improvements, the lists and the pending objects, drop the area-level pointer and clear the third audio line, where the level's looping sounds play.

Freezing needs care because dialogs nest. A count backs a boolean, and each freeze needs its own unfreeze. A freeze amount is exposed for fading. The pause overlay does not exist yet. If it froze the level, nothing could unfreeze it, so for now it only logs once per opening.

Other parts change with this. S_GameMain creates the airport, attaches and compiles the scripts, and hands over straight into the current user's level, since there is no menu yet. Earn_Award now writes into the user's record so that chained awards can be earned. Draw gains an optional developer gauge of dynamic difficulty. I add console variables (MiddleSteps, ShowDynamicDifficulty, SaveSession, and NoQueingControl, which exists only because configuration files set it) and the Score and ForceTimeOver commands for testing by hand.

A test should compile the thirteen scripts of the Airport module, in the order the game adds them, against the engine and the real airport interface. Each stage script should be checked to define its Create_Stage_NN function. Opens_Shop should be pinned at its boundaries: stage 0, stage 1 level 1, stage 1 level 2 and stage 2. Freeze and unfreeze counting should be tested too, as should the clearing of interface lists on Clear_Level.